When a client sends several HTTP requests back to back on one keep-alive connection without waiting for each reply, the local serve mode should answer every one of them, in the order they arrived. The suspicion is that today only the first is reliably answered, because bytes read past the end of one request are not kept for the next. That breaks pipelining clients and any client whose requests arrive in one packet. The wanted behaviour is that each request gets its own response, in order, and the connection closes cleanly when the last request asks for it.

As I understand the connection loop, it reads from the socket into a buffer, parses a head, reads the body by Content-Length, answers, and then starts fresh on the next request. If the read that fetched the head or body pulled in more bytes than that request needed, those bytes probably get dropped when the buffer is reset. The next request then starts mid-stream or waits forever for bytes the client already sent. A client that sends everything at once therefore gets one answer and then silence or a timeout, which is the behaviour I want to rule out.

The fix belongs in the connection handling, which I still need to review: the surplus after a request's body has to stay in a per-connection buffer, and the next parse should look there before it reads from the socket again. I would rather keep this leftover buffer than limit each read to exactly one request's bytes. Exact-size reads cost many system calls and still cannot find the end of a head without reading past it. Edge cases matter here. The surplus may hold a complete next request or only part of its head, and a body may be split across the boundary. The head and body limits and time limits that the other ServeLimits tests check should still apply to bytes from the buffer, not only to fresh reads. I need to confirm that.

The test in this file opens a raw socket to the served program and sends two identical authenticated POSTs to /api/call with a GetScriptList body. After them comes a GET of / carrying the token and `Connection: close`, all in a single send. It sets a 30-second receive timeout so a hang fails the test instead of stalling it. Then it reads until the server closes the connection.

To check the answers, the test collects every status line beginning "HTTP/1.1 " and requires exactly three, all "HTTP/1.1 200 OK". Since the test expects exactly one status line per request, a dropped or merged request shows up as a wrong count. Finally it sends SIGINT and expects exit code 0, so a clean shutdown after pipelined traffic is covered as well.